The same halving loop, with its own cap of 200 steps, is copied into several places: this process file's Reach, the coil dew-point search, and the calculation's Bisect. I want one shared bisection used everywhere, so the searches stay consistent and any fix to it lands in every place.

Today Reach halves [lo, hi] up to kHalvings times. While rising(mid) is below target it moves lo up, and otherwise it moves hi down. It stops early once the midpoint no longer lies strictly inside the bracket, then returns the midpoint of what is left. The other two searches carry the same loop. Bisect returns hi instead, and the coil search halves on deficit > 0 rather than on a rising function. I am adding a shared Narrow in calculation/bisection.hpp that returns the final bracket. Each caller then keeps its own choice: Reach takes middle(), Bisect takes hi, and the coil search negates deficit and looks for 0.0 so that it fits the "rising reaches target" form.

Once no search in this file uses kHalvings, it goes, while kWidenings stays. A test should pin down that Reach returns the same point as before on a known monotone function. It should also cover the case where the bracket collapses to adjacent doubles before the step cap is reached.